The stalled-grid Ctrl+Q test only measures how long the process takes to end, with a loose 15-second ceiling, and prints the figure. It does not check that the window disappears promptly or that the app's last log line comes quickly. It also still looks for an old log message. It should hold Ctrl+Q with a stalled grid request to the same prompt-end standard as other closes. It should fail if the quit waits on background work at either stage of closing.

Right now the test calls QuitAndTime with a 15 s budget and prints the elapsed milliseconds. It asserts only that the app ended in time, then checks for "The app ends (0)" and for the absence of "Background work still running while the app closes". That lets a quit stalled by the hung grid request pass as long as the sanitized process eventually ends. It also says nothing about the window lingering. The app now logs two separate waits, the closing's wait for background work and a further wait at the end, each 5 s. The old message text probably no longer matches either of them.

I'll note the time, press ctrl+q on the window found earlier, and run WatchTheEnd and ExpectPromptEnd, which now live in the shared fixture alongside AppChecksLeaks. That gives a window deadline of 1 s and a last-line deadline of 1.5 s. The process deadline is skipped only where the sanitized app checks for leaks. Because WatchTheEnd gives up after 10 s, I still wait up to 30 s for the process before ExpectCleanExit, so a leak check can finish. The log should contain "The app ends (0)" and neither "The closing's wait ended with work still running" nor "Background work still running as the app ends". I'll read Log() once and reuse it. The iostream include goes, since the printing moves to the fixture.